The test helpers only build and run on POSIX systems. They call `getpid`, `fork`/`execv`/`waitpid`, `setrlimit` and `setuid`, and they copy the program under the bare name "brunavia". On Windows, that copy loses its `.exe` extension. Narrow file names built inside the temporary test folder may also be read in the local code page instead of UTF-8. We want the test suite to compile and pass on Windows as well as on POSIX, and the shared helpers should not assume any one platform. Until then nothing can be checked on Windows, and we have no coverage there.

Today the temporary-folder helper builds its name from one random number plus `::getpid()`, which needs `<unistd.h>`. `esegui` forks a child. The child reopens stdout and stderr onto two files and changes into the working folder. It then applies `Limiti` by capping file size with `setrlimit(RLIMIT_FSIZE)` and dropping to uid/gid 65534 when `senza_privilegi` is set and it is running as root. Finally it `execv`s the program, and the parent reads the two files back after `waitpid`. `copia_programma` copies `BRUNAVIA_EXE` to `cartella / "brunavia"`. All of this is POSIX-only, and the last part is also wrong on Windows, where the copy has to keep its extension to be runnable.

For the folder name, `getpid` only adds a second source of difference between runs. A second `rd()` draw gives the same property without any platform header. The loop still retries until `create_directory` succeeds, so a collision still costs nothing. That makes the name change the smallest one that removes `<unistd.h>`.

`esegui` cannot simply be ported, because resource limits and dropping privileges have no direct Windows counterpart. I take it out of the shared helpers rather than wrapping it in `#ifdef`s. The LSP test's `ServerFiglio` already needs a child process with pipes, and it is moving onto a `prova::ProcessoFiglio` that offers write, read with a timeout, closing input and waiting. Process handling belongs in that one portable place. Every former caller of `esegui`, and of its `Limiti`, still needs a look. Those callers must move to the new facility or become POSIX-only tests. For `copia_programma`, I take the file name from `BRUNAVIA_EXE` itself, so the copy is "brunavia" on one platform and "brunavia.exe" on the other with no platform check.

Test names often contain non-ASCII text. On Windows, a `std::filesystem::path` built from a narrow `std::string` is read in the active code page, not UTF-8. I therefore give `CartellaTemporanea` an `operator/` that takes a `std::string` and goes through `percorso_utf8` from `io/sistema.h`. Every `cartella / "..."` then means the UTF-8 name the test wrote. It returns a full path under `percorso_`. I need to check that it does not make overload resolution ambiguous for callers that pass a `std::filesystem::path` or a string literal.

The temporary-file test drops its symlink cases, which need `create_symlink` and rights that Windows usually lacks. Its local `suffissi` generator, which hands out the given suffixes in turn and then the last one forever, becomes useful to other tests. I move it into the shared helpers and have that test use `prova::suffissi`. The `std::min` clamp keeps the last element forever, so the list must never be empty. That stays the caller's duty. The header needs the new declarations plus `<functional>`, `<vector>` and `<string>`. The build must also link the helpers against whatever provides `percorso_utf8`.

Tests should pin down a few things. A file named with accented characters, created through `cartella / nome`, must be found by its UTF-8 name. `copia_programma` must produce a file whose name equals `BRUNAVIA_EXE`'s filename, and that file must run. `suffissi({"A","B"})` must yield A, then B, then B again. Two temporary folders created in a row must get different paths. The whole suite should be built on both platforms to confirm that no POSIX header is still reached from the shared helpers.